The session now reaches https addresses, but the cookie store builds the Cookie header without knowing whether the request goes inside TLS. Cookies marked Secure should go out only on TLS requests; all other cookies go out either way. This matches what servers expect from their login cookies.

Today `cookieHeader(host, path, now)` matches cookies only by host, path and expiry. It has no idea what transport the request uses, so a Secure cookie would be handed to a plain request. I add an `overTls` argument and let the store apply the rule, since the store already owns the other matching rules. Filtering in `HttpSession` would split that logic in two.

Defaulting the argument to false keeps existing callers compiling, and they lean toward leaving Secure cookies out. I still need to check whether `Cookie` already records the Secure attribute when `storeSetCookie` parses it. The attribute name should match case-insensitively. `HttpSession` then has to pass the request URL's `tls` flag when it builds the header.

The test should store three cookies: a plain one, a `Secure` one with `Path=/`, and a lowercase `secure` one that is already expired. Over a plain request only `plain=1` should go out. Over TLS the header should be `plain=1; sid=2`. That shows expiry still excludes a cookie even over TLS, and that order is kept.